The enumerator class factory keeps its own reference counting and QueryInterface apart from the shared base that the endpoint's other objects use. COM may call AddRef and Release from any thread, so the factory's count needs to be reliable there too. References that the COM runtime holds on the factory must not count as the player's outstanding references, and must not appear in the call log.

Today EnumeratorFactory carries a hand-written QueryInterface. It returns E_POINTER for a null out pointer, hands out itself for IUnknown or IClassFactory with an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. Its AddRef and Release probably duplicate this in the header, and I need to check whether that count is atomic. I want the factory on ComObject<IClassFactory> so it shares one atomic count and one QueryInterface. The default holder won't work, though. CoRegisterClassObject and GetClassObject take references on the factory, and with the default those would add to OutstandingReferences and log factory AddRef and Release calls. That would break tests which expect zero outstanding references.

So I construct the factory with Holder::kEndpoint, and the method here goes away. The factory's declaration and base class in the header change to match. I still need to confirm that ComObject's QueryInterface behaves the same way, including E_POINTER and nulling the pointer when it fails. Tests should pin down three things. Concurrent AddRef and Release from several threads must lose no counts. Install and Uninstall must leave the outstanding count at zero. The call log must not record the factory's own reference traffic.